The main window now follows serial adapters as they come and go, and explains what stands in the way of a port: ModemManager, brltty, group membership, or processes holding the device. Tests, however, cannot control these facts. A window built in a test would read the real host's state, so results would depend on the machine running them. The fake USB devices also lack a product id, so checks that match on vendor and product cannot work. Tests need to supply system facts, and change them while a window runs.

Today `describe` writes only `idVendor` (0403), `product`, `manufacturer` and `serial` into the fake sysfs folder. Nothing gives the device an `idProduct`. Anything that identifies an adapter by vendor and product, such as brltty rules or ModemManager's ignore checks, probably cannot match these fakes. I add `idProduct` 6001 beside the vendor. `makeWindow` also fills the `Platform` without any system facts. The window's constructor then falls back to `HostFacts`, which queries the real machine. That makes tests nondeterministic, and they could not stage obstacles at all.

`Platform` takes its facts as a `unique_ptr`, and the window owns them. A test, though, wants to keep hold of the facts and change them mid-run. One example is a user being added to the dialout group while the window waits for permissions. Handing over a `unique_ptr` and keeping a raw pointer would tie the facts' lifetime to the window and make swapping them awkward. Instead I keep a `shared_ptr<const SystemFacts>` in the test options. I pass the window a small local wrapper that forwards every virtual to it. When the test gives no facts, the wrapper holds a default `GivenFacts`. Probably that default means nothing stands in the way, so existing tests keep their behaviour. The cost is that the wrapper must forward every method of `SystemFacts`. If the interface grows, this wrapper has to follow, or it will not compile. `WindowOptions` in the header needs the new facts member.

Tests should pin three things. A window built without facts never consults the host. A window given facts that report brltty running or a missing group adds obstacle lines to the scan notes for a port it cannot open. Changing the shared facts after construction is seen by the window on its next check.